Nothing in the concurrency tests checks that a slow response serializer on one request leaves other requests of the same session alone when both responses arrive at the same moment. When two completions land in the same turn of the transport, the default handler of the fast request should still deliver on the main queue while the other request's serializer keeps working. If it waits instead, one slow parse stalls unrelated callers. I want a test that pins this down in both send orders, checks that every handler runs on the main thread, and fails clearly rather than hanging.

Today the only place the tests hold server requests back until a group has arrived is inline in TwoSlowSerializersAtOnceHoldUpNoOtherRequestOfTheirManager. It uses a local mutex, a condition variable and a counter, and the /api/open handler waits up to 20 s for `arrived >= 3`. That works for a single group of three. The new test needs the same thing in pairs, and again in every round, with the counter never reset. So I want one small reusable class, Gathering, instead of copying the pattern.

In Gathering, each arrival computes the end of its own group as `(arrived_++ / size_ + 1) * size_`. It then notifies and waits, with the same 20 s limit, until `arrived_` reaches that end. Requests 1–2 are released together, then 3–4, and so on, and each request stays on a connection of its own because none is answered before its partner arrives. One lifetime matters here. A handler's last action is its unlock, and the test's end only learns about the handler through the server's sockets, so the destructor takes the lock before the members are destroyed. That orders the last unlock before teardown. The existing test then switches to `Gathering threeArrived(3)` with no change in behaviour.

For the new test, the property is that when two requests of one session complete in the same transport turn, their response-handler operations reach the pool together. A long serializer on one must therefore not delay the other's default handler, which delivers on the main queue. I make the slow serializer wait on an Event that the fast handler sets, for up to 20 s, and record whether it saw the delivery. It must be a plain wait, not a dispatch-layer semaphore or group. The burst header says a dispatch-layer wait hands the held work over first, which would make room in the pool by itself and hide exactly the behaviour I want to catch. If completions were serialized, the serializer would time out and `serializerSawIt` would be false. The run does not deadlock: it takes about 20 s and then fails with a message.

Whether both completions fall into one turn of the transport depends on the server's timing, so I repeat the check for 10 rounds. Even rounds send the slow request first and odd rounds send the fast one first, since queue order may matter. Each round makes a fresh Event and fresh flags. The completion counter is touched only on the main queue, so a plain int is enough. `onMain` and `serializerSawIt` are atomics because they are written from other threads. The main loop runs until both completions arrive, with a 60 s ceiling, which is longer than the 20 s serializer wait so a failure shows up as the message and not as a loop timeout. The fast handler also expects no error.

Beyond the test, this goes together with the threaded backend's burst work. Main-queue posts from a burst go out at once and only the wake-up is deferred. Long items get help at the long-item mark rather than when they end. Those are what should make the test pass, and they probably need their own tests adjusted: the pool-wake expectation tightens to one worker per burst of short items. The header comment should also list a sync among the waits that hand held work over.

So the test pins down three things: the fast request's default handler completes while the other request's serializer is still running, in both send orders; both handlers run on the main thread; and the fast response carries no error.